When the proxy turns down the user name and password (an HTTP 407, or a failed SOCKS 5 authentication), the client should stop and ask the user for the proxy password rather than showing a generic error. With HTTPS it currently keeps retrying with the same credentials every 10 seconds, forever. Separately, when the crypto key cannot be obtained, the view should be able to end the connection attempt with a clear status.

Today a refusal from the proxy only aborts the socket. The disconnect handler then decides whether to reconnect from `proxyState_` and `proxySilent_`, and it cannot tell a 407 from a 403, so an HTTPS 407 goes through `reconnectDecision()` like a 403. I'll have the tunnel report, after Refused, whether the refusal was of the credentials. `credentialsRefused()` gets a default of false in the interface, and the negotiation fills it in. The controller records it in a flag that is reset with `proxySilent_` for each new socket. In `disconnectHandler`, when the flag is set, I clear it, pop up the window and call a new view hook, `proxyPasswordNeeded()`, and nothing retries. That hook defaults to doing nothing, so existing views keep building. For the missing key, `cryptoKeyMissing()` defaults to false, which leaves the window's current behaviour unchanged.

While I'm in `disconnectHandler`, I'll also clear `loggedIn_` as the link goes down, taking a copy first so `linkDisconnected` still fires. `onSocketError` does the same. `reconnectDecision` takes that copy as `droppedAfterLogin`, because by then the flag is already false. The refusal test should expect no retry and one password ask for HTTPS 407. An HTTPS 403 should still retry without asking. The SOCKS bad-password case should ask once, and the other cases should not ask at all.